The startup-timing tool launches a program, watches a rectangle of the root window until a non-black pixel appears, and prints the program's PID and the wall-clock milliseconds that took. On a busy machine that wall-clock figure grows with whatever else is running, so results from different runs or machines cannot be compared with confidence. I want the tool to also report how much CPU time the launched program had used by the moment it first showed something. That figure is not inflated by load. The existing PID and elapsed-time output should stay as they are.

Right now main forks and execs the program, then polls shows() about once a millisecond for up to 30 seconds. When a pixel in the rectangle is no longer black, it records nowMs() minus start and prints "PID MILLISECONDS", with -1 if nothing showed in time. Wall-clock time is the only measure, and it includes time the child spent waiting for the CPU. That is why a loaded machine inflates it.

The child's own user and system time is the load-independent number. Since we already know the child's PID, the simplest way to read it is /proc/PID/stat at the moment shows() succeeds. getrusage and wait4 only report children that have terminated, and the tool deliberately leaves the program running, so neither works here. Parsing the stat line has one catch: the command name sits in parentheses and may contain spaces or ')'. So I'll use strrchr for the last ')' and scan from two characters past it. State is then the first field and utime and stime are the 12th and 13th. I'll convert the ticks with sysconf(_SC_CLK_TCK) into milliseconds. If the file can't be opened, there is no ')', or sscanf doesn't match both fields, the result is -1. The text buffer is null-terminated after fread, which strrchr needs.

The output becomes "PID MILLISECONDS CPU_MILLISECONDS", and the header comment needs updating to match. CPU is sampled only on success, so on timeout both numbers read -1. CPU is printed with %.0f because its resolution is whole ticks anyway. Any script that consumes this output probably needs a look so it reads the third field. A test should launch something that draws quickly and check that the third field is non-negative and no larger than the elapsed time plus one tick. It should also check that a timeout still prints -1 for elapsed.